The C++ sources no longer match the project's formatter style. Examples include wrapped signatures that would fit on one line, misaligned conditional chains, and inconsistent brace and spacing forms. A format check or a reformat run then flags or rewrites these files. The code should be brought in line with the formatter so formatting stays consistent and reviews carry only real changes.

In this file, the signature of StorageFiles::writeAtomically is wrapped across three lines, although the target path and the bytes fit together on the first line within the column limit. In copyWithoutReplacing, the empty initializer on `struct stat status` is written as `{}` where the formatter wants `{ }`. The nested ternary that picks the status number has its `?` marks padded one column further than the formatter aligns them. None of this changes behaviour. The same drift shows up elsewhere: wrapped declarations in BarScribe, a one-line function body, switch cases packed onto one line in the property-list writer, and `+` placed at line starts in the click decoder. The work is a formatting pass across the codebase, not one file.

I will let the configured formatter rewrite the code rather than hand-edit it, so the result is exactly what the check expects. Only whitespace, line breaks and the order of using declarations change. The ternary keeps the same order of errno, EISDIR and EINVAL, and everything else keeps its current logic. There are no new tests. The existing StorageFiles tests, which cover copies that never replace and failed copies that leave nothing behind, should pass unchanged.